The command-line tool can create a bid but cannot inspect or edit one. Users want commands to print a bid's content tree and to add, rename, delete and export file nodes. This matters for scripting and testing without opening the window. Today these operations always stop at the point where they ask the user for a file or a name.

Today ConsoleUserInterface answers ChooseOpenFile, ChooseSaveFile and InputText with std::nullopt every time. That is fine for sample-tender and new. But the bid operations I want to reuse from BidSession, such as AddFileToNode, RenameFileNode and ExportFileNode, ask the UserInterface for a source file, a target path or a new name. Against this console they would always see a cancel. I don't want to add path-taking overloads to BidSession. The CLI should run the same flow the window runs. So the console gets optional members openFileAnswer, saveFileAnswer and textAnswer, set by the add, rename and export commands before the flow starts. The three methods return them, which means an unset answer still behaves as a cancel. This follows the pattern of questionAnswer, which delete sets to Yes.

The commands live in a new BidCommands unit. Context moves there and Usage is declared there so they can be shared. A test should check that each operation uses the given source, name or target, and that add, rename and delete save the bid while export does not.